The timer tests have grown repetitive. The fake platform records things that nothing needs, such as a separate kill counter next to the list of killed identifiers, and the last window and event arguments. One scenario about a new interval only applying at the next start gets its own test, although it is the same story as the enabled/disabled test. The failure table carries columns that follow from a single choice. I want the suite shorter and easier to read, with each behaviour still pinned down: the platform is called only on a real change, a new interval waits for the next start, failures raise their errors, and destruction kills the last identifier.

FakeTimerPlatform counts SetTimer calls, stores the window and event arguments in lastHwnd and lastEvent, and counts KillTimer calls in killCalls while also pushing each identifier onto killedIds. The count duplicates the list. Every "no kill happened" check can read killedIds.empty(), and every "one kill" check already compares killedIds against a one-element vector. So I drop killCalls. The hwnd and event arguments are only compared against zero in one place, and that check tells a reader little about what CTimer promises. I leave those parameters unnamed in SetTimer and remove the two fields.

SettingEnabledToItsValueCallsNoPlatformFunction and NewIntervalTakesEffectOnlyAtTheNextStart build the same timer with interval 5000, enable it and watch lastElapse. I fold the second into the first. While the timer runs, I change the interval to 250 and assert that lastElapse is still 5000, with a message saying the new interval waits for the next start. After the double disable, which must kill only identifier 100 and clear CTimerGlobal::ActiveTimer, I enable again and expect lastElapse to be 250. The separate check that Interval() returns 250 goes away. The getter is trivial, and the elapse passed to the platform is what matters.

In PlatformFailuresRaiseTheirErrorAndKeepEnabled every row column is decided by one fact: whether the row is stopping or starting. The start row means a disabled timer, failSet on, target true, and the timer still disabled afterwards. The stop row is the mirror image. I replace enableFirst, failSet, failKill, target and enabledAfter with a single stopping flag. I set failSet to its negation, failKill to it, target its negation, and expect Enabled() to equal stopping. The number, source "clsTimer" and description checks stay per row. The trailing assertions on CTimer::ErrorCouldNotStart and ErrorCouldNotStop as decimal values go, because the rows already compare the raised number against 0x8004EA60 and 0x8004EA61. The fakes must be reset at the end of each loop pass, and that reset stays.

In the callback test I merge the increment into the condition, if (++ticks == 1). That is equivalent because the second branch reads ticks after the increment. The final no-kill assertion becomes killedIds.empty(). The part about a callback still queued after stopping stays as it is.

The destroy test toggles the timer on and off twice by hand and asserts ActiveTimerID is 101 before the reset. I write the toggling as a two-pass loop. I drop the intermediate ASSERT, since the final expectation that killedIds is 100, 101, 101 already shows the last identifier was 101 and was killed again on destruction. ActiveTimer must still end up null.

Nothing in CTimer itself needs to change for this. The point is that each retained assertion still fails if the behaviour breaks. An extra platform call on a repeated setEnabled shows up in setCalls or killedIds. An interval applied immediately shows up as lastElapse 250 too early. A swallowed or wrong error shows up in the row checks. A missing destructor kill shows up in the three-element list. I should run the suite to confirm the merged test still passes and that the fixture's reset between tests still clears the fake state.